Writing an attribute into a tag string is done by hand today, which makes it easy to forget to escape the value. A quote, ampersand or angle bracket in the value can then end the attribute early or corrupt the markup. I want one call per attribute, for text or integer values, that always produces a well-formed, escaped, double-quoted attribute.

DString already has appendHtmlEscaped(text, newlineAsBreak), plus htmlEscape, which rewrites the string in place with line feeds as "<BR>". I will add two overloads to the class and declare them in the header with a comment. Each writes a blank, the name, `="`, the value and a closing quote. The text overload passes the value through appendHtmlEscaped with newlineAsBreak false. A "<BR>" inside an attribute value would be wrong, and a raw line feed inside quotes is harmless. The integer overload takes int64, so large values like 2147483648 are not truncated, and it uses the existing numeric append. nullptr still selects the const char* overload, so the two do not clash.

The test should pin down several cases. Double quotes, &, < and > must be escaped while the newline stays raw. A negative number and one above the int32 range must print in full. An empty value must give empty quotes. I am relying on appendHtmlEscaped treating a null value as empty text, so a null value should also give empty quotes; that handling still needs a check.